The tree, picture and drop-and-connect authoring frames each handle the "Question" and "Explanation/Reference" text tables in their own way, and some drop the bytes a newer writer stored after the two blocks. All three should load and save the same way and keep those bytes.

Right now the tree frame's header holds raw QTextTable pointers for the question and explanation tables plus a QByteArray of trailing text. Its buildEditor reads the blocks with ReadQuestionTextBlocks, appends the two tables and fills them. writeBlocks saves the cells, appends the trailing bytes and writes the stream. The drop-and-connect frame keeps its own copy of the same pointers and trailing buffer. The shared helper, appendQuestionTextTables, reads the cells straight from a buffer and does not keep the trailing bytes at all. So each kind behaves a little differently.

I'll make the shared piece a QuestionTextTables class that owns both tables (held as QPointer) and the trailing bytes. It gets append, write, clear and isBuilt. The tree frame then holds a single member and includes that header, so the forward declaration of QTextTable goes away. The drop-and-connect frame changes the same way, and the picture kind probably needs a look too. A test should check that a stream with extra bytes after the blocks comes back out unchanged, and that a damaged stream still marks the question modified and leaves nothing half built.